Only the receive box knows how a value read from the line becomes text: a byte becomes its Windows-1250 character, a carriage return a line break, a line feed nothing. The stress test keeps its own copy of that rule. The rule should have one home, next to the send rules, so both agree.

Today ReceiveBox::add decides everything itself. It drops 10, turns 13 into '\n' (and may repaint), and sends anything else through CharFromByte. The stress test's Expected repeats the same branches on bytes to build the text it compares against. If the two copies ever drift, the test could check the wrong thing. The header that already turns the six lists and the send box into calls on the line is the natural place for the opposite direction. So I am adding ReceivedCharacter(int16_t) there, returning an optional char16_t. It checks 13 first, then 10, then falls through to CharFromByte. I am relying on CharFromByte to return empty for -1 and anything outside 0-255, as the header comment promises, and that is worth confirming.

ReceiveBox::add then just asks the rule, keeps going only on a character, and treats '\n' as the line end. Expected maps the rule's '\n' to "\r\n", presumably to match what the text view reports. A small test should pin down the exact cases: 13 gives '\n', 10 gives empty, -1 and 256 give empty, and a high byte gives its Windows-1250 character.